The end-to-end test that copies the launcher into a folder whose path contains spaces and runs it from there no longer reflects how the launcher ships. The launcher now depends on a separate window layer file beside it, so a copied launcher lacks that file and the test cannot run it. The test should copy that file too.

The test InstallsTheReleaseStartsTheGameAndEndsThenStartsItAgain… creates "My Games/" under root(), copies QV_LAUNCHER_BINARY there as "zelk launcher", runs it with RunLauncher and expects two game starts. Only the launcher binary is copied. Since the window layer now lives in its own file that the launcher probably loads from its own directory, the copy in the spaced folder has nothing to load, and the run would fail or not reach the game. I could point the launcher at the build directory's copy through some override, but that would stop testing the real layout where the two files sit side by side.

So I copy QV_WINDOW_LAYER into the same "My Games/" folder, under kWindowLayerFileName from the SystemNames header, which I include. That keeps the file name in one place with the launcher's own lookup. The QV_WINDOW_LAYER path macro probably needs to be defined in the test build setup, which still needs a look. The copy gets ASSERT_TRUE like the binary copy, so a failed copy stops the test before it runs the launcher.